Program windows that have no icon of their own, such as title bars and dialogs, show a generic icon. They should show the program's own suite icon, for example the KeldraMail icon for KeldraMail. This should work even when the suite is not installed.

ApplyStartStyle runs once at start-up in every suite program. It already decides between the start style and the dark style, so it is the one place every program passes through after it has set its desktop entry name. KeldraMail, for instance, sets "keldra-mail" through QGuiApplication::setDesktopFileName before the runner starts. Today nothing sets an application window icon, so dialogs fall back to whatever the platform offers. The desktop entry name already identifies the program, and the suite icons are named the same way, so I can look the icon up by QGuiApplication::desktopFileName and set it with QApplication::setWindowIcon.

I only set it when HasBuiltInSuiteIcon says the name is known. A program without a desktop name, or with a name that is not in the suite, keeps the platform default instead of an empty icon. SuiteIcon is expected to prefer an installed theme icon and fall back to the built-in drawing. The header comment needs to say this. Tests should check that every suite name has a drawn 16×16 icon, that unknown and empty names have none, that an installed hicolor theme takes precedence, and that ApplyStartStyle gives the application this icon.